The multiplexer's log and error messages go through a shared 200-character buffer. When the output path is long, the "Unable to write to program file" error is silently cut short, and the user cannot see which file failed. Because the formatting helper accepts any arguments, the compiler also cannot warn when a format specifier and its argument disagree, so a wrong %d or %s would only show up at run time as garbage or worse. Messages should always come out complete, whatever their length, and format mistakes should be caught when the code is built.

Today `Format` is a variadic template that hands its values to `snprintf` and writes them into a global `char gText[200]`. It returns a pointer into that buffer. Anything longer than the buffer is cut at 199 characters. That includes the write-failure message, which contains `st.settings.path`. Every caller therefore gets a pointer to the same storage, so each result is valid only until the next call. The callers all pass it, straight or by way of the local `problem` in `SettingsUsable`, to `HostLogInfo`, `HostLogWarning`, `HostShowError` or `WriteSector`, which probably copy or print it at once, but that is an assumption rather than something the helper enforces.

There are two root causes. The first is the fixed buffer. The second is the `auto...` parameter pack, which hides the call from the compiler's printf checking: `-Wformat` only looks at real C variadic functions marked with the format attribute. My fix makes `Format` a C-style `...` function with `__attribute__((format(printf, 1, 2)))` and has it return a `std::string`. It measures the result first with `vsnprintf(nullptr, 0, ...)` and then formats into a string of exactly that length. The `va_list` is consumed by the measuring call, so I take a `va_copy` before it and use the copy for the second pass. I call `va_end` on both. Writing into `text.data()` with size `length + 1` is fine because a `std::string` guarantees room for the terminator. If `vsnprintf` reports zero or a negative error, I return an empty string and skip the second call.

I considered other routes. Enlarging the buffer only moves the limit. Keeping the template and adding a `static_assert` cannot check format strings. `std::format` would mean rewriting every format string and losing the printf specifiers already in use. Returning `std::string` also removes the shared global state, so two messages can no longer overwrite each other. The attribute is GCC/Clang syntax, and I assume the project builds with those compilers. That still needs a look if MSVC is a target.

Callers have to change because they previously received a `const char*`. The logging calls and `WriteSector` now take `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the call. In `SettingsUsable`, `problem` becomes a `std::string`. The null test turns into an `empty()` test. The string literals assign into it directly. `HostShowError` then receives the string itself, so I need to confirm it accepts a `std::string` or `std::string_view`, or else pass `.c_str()` there too. I also add `<cstdarg>` and `<string>`.

Edge cases. None of the current messages is empty, so an empty result only appears on a formatting error, and `SettingsUsable` would then treat the problem as absent. I accept that, because it is limited to malformed formats. The `%lld` in `CheckUnderflow` receives an explicit `long long`, and the `%u` underflow counts in `ReportUnderflows` get `unsigned` casts, so the new checking should accept those calls. Any warning it raises points to a real mismatch I would fix.

A test should format a message longer than 200 characters, for example with a long path. It should confirm that the returned string has the full length and ends with the expected suffix. It should also call `Format` twice and check that the first result is unchanged, and check that a short message such as the packet count matches `snprintf` output exactly. A build with `-Wformat -Werror` should stay clean.